Someone who runs the program in German still meets English in two places. Typing a number above 255 into one part of the IP address field in the login pane should give a German warning. The file dialog that "Tabelle laden..." opens from the channel page of the settings should show the channel table file type in German. Both should be German when the program starts in German, not only after the language is switched from the menu. German users should not run into stray English text, and tests should keep it that way.

The German test file checks the pane titles, the login button's faces, the snapshot list, the toolkit's file dialog and the settings relabelling. All but the settings relabelling are reached by choosing German from the menu through `choose`; the settings relabel when the language is changed inside them. It does not check the message that the address field gives for an out-of-range octet, or the name filter of the channel table's open dialog. These two texts are probably built from fixed English strings, or fixed when their window is made. Either way, the existing tests cannot catch them.

I am adding one test for each text, and both start the program in German instead of switching to it. I write `Language=1` under `Save` in `.\Setup\property.ini` before `RunAsUser`, using a small `startInGerman` helper in the fixture. Starting in German tests the startup path, which the menu tests skip. It also keeps each test short, because no menu navigation comes before the real steps. For that I need `platform/win32/Profile.h`. I also include `dialogs/ChannelPage.h` for `IDC_CHN_LOAD`.

For the address field, a user clicks the IP radio button in the login pane. The pane does not always switch on the first click, so I try up to three clicks. After each click I wait up to a second for `IDC_LOGIN_IP` to get a non-empty place, and I fail clearly if it never shows. I click an eighth of the way across the field so the caret lands in the first octet, then type "300". The test expects the answered message to read exactly "300 ist kein gültiger Eintrag. Geben Sie in diesem Feld eine Zahl von 0 bis 255 ein." I compare the whole text because a half-translated message is exactly the fault I am looking for.

The channel table test needs the tuner source, so I also set `Source=2` under `Last Source` in the profile. The test logs in by address and waits for the colour bars in the video area. An empty channel table may show a message asking to open the settings. I cannot be sure it shows, so I wait up to three seconds and press Escape only if a message appears. Then I open the settings with `IDC_BTN_PROPERTY` and find the sheet by its German title "Einstellungen". Because the sheet's title is German, finding it already shows that the program started in German. I click `IDC_CHN_LOAD` on the active page.

Reading the filter takes some care. `activeModalWidget` may be a `QFileDialog` that exists before it is shown or before it has the keyboard. So I read `selectedNameFilter` only once the dialog is visible and is the active window, and I treat anything else as not there yet. The expected filter is exactly "Kanaltabelle (*.tlb)". Afterwards I press Escape and wait until no modal widget remains, so the test ends without a dialog left open.

The header comment of the file lists what it covers, so I add that the address field reports a number past 255 in German and that the channel table's file type is German. The tests should pin the two exact strings and show that they appear on a German start. If the message or filter is fixed at creation, or comes from the toolkit in English, the tests should fail until the translation is made.